Date fields kept as text (a customer's last visit, an employee's birthdate, hire and leaving dates) don't follow the desk's locale. What they show and what they store depend on how the date was typed, so 12/10/2026 can mean different days on different desks. Typed dates are read too strictly: 3/5/2026 needs leading zeros in some locales. A two-digit year like 45 becomes 2045, which is wrong for a birthdate. The wanted behaviour: these fields always keep month/day/four-digit year in the book. Every desk shows its own short date and reads back what it shows. A two-digit year means the latest such year up to the current one. Text that isn't a date stays as typed.

Right now fromShortDateText tries four formats in turn: shortDateFormat(), the locale's short format, the locale's long format and ISO yyyy-MM-dd. It returns the first valid parse. For any format without "yyyy" it adds a century when the parsed year is below 1950. That pivot is fixed, so "45" comes out as 2045. Nothing about the current date enters into it, which makes the pivot hard to test as well. The formats are also taken literally. On a desk whose short form uses dd and MM, "3/5/2026" may not parse.

I'll give fromShortDateText a `today` parameter that defaults to QDate::currentDate(). A small helper, yearEndingIn, picks the latest year up to today's year whose last two digits match: 45 gives 1945 and 26 gives 2026 in 2026, while 27 falls back to 1927. I build a lenient copy of shortDateFormat() with dd→d and MM→M. I don't do this when the format has ddd or MMM, because then names are involved and the replacement would corrupt them. A second copy swaps yyyy for yy. Those two, the long form and ISO make up the list. Whenever a format lacks yyyy, the parsed 19xx year is rebuilt from its last two digits through yearEndingIn. I'm dropping the separate locale short format. I expect the lenient and two-digit variants to cover it, but that still needs a look against what shortDateFormat() is built from.

For the text fields I add three functions. storedTextDate accepts only m/d/yyyy: exactly three slash-separated parts, month and day of one or two digits, a four-digit year, digits only (so "+3" is refused), blanks around allowed, and it must form a real date. textDateShown turns such text into shortDateText and leaves anything else alone. textDateToStore parses the typed text with fromShortDateText and stores mdyText on success, the raw text otherwise. Reading strictly on the stored side matters. The book should only be reinterpreted when it unambiguously holds that form, so ISO strings and free text like "next Tuesday" pass through unchanged. The forms with these fields probably still need wiring to show and store through these functions.

Tests should pin several things down. In every locale, showing 12/10/2026 and storing the result back gives 12/10/2026 again. en_GB reads "12/10/2026" day first. Two-digit years resolve relative to a fixed `today`. storedTextDate rejects two-digit years, ISO, 2/30, month 13, signs, trailing times and words. Empty text round-trips as empty.